The word-search window and the dictionary-by-length window each carry their own copy of the same dictionary handling: open it at load, retry if it failed, and show one error message for the life of the window. The copies should be merged into one shared behaviour so they cannot drift apart.

Today frmMot and frmDic each hold a shared_ptr to the Dictionary, a Status and an m_dictionaryReported flag. Each has a private usableDictionary() that reopens the dictionary from globals().dataFile(Dictionary::FileName) when the pointer is null. On the first failure it shows ui::dictionaryErrorText in an error message box. The bodies are identical line for line. I want one small member object, in the words area, that owns the pointer, the status and the reported flag. It needs open() for the load step and usable(parent) for the later calls, which takes the widget as the parent of the message. I prefer a member object to a shared base class or a free function with out-parameters because it keeps the state together and leaves each window's inheritance alone.

The public dictionary() accessor must still return a const reference to the shared_ptr. The new object therefore has to expose its stored pointer by reference, not return a copy. Each window still wraps the first open in its own busy cursor: Hourglass in frmMot, the override cursor in frmDic. For that reason open() should not set a cursor itself.

Tests should check three things:
- A failed open followed by several usable() calls shows exactly one message.
- A retry succeeds once the file becomes readable.
- A successful open shows no message at all.

The leftover explanatory comments above the removed functions probably belong with the new class.